Every caller of Downloader must now create a std::shared_mutex and pass it in as the write gate. This includes the app, the command-line run, benchmarks and tests. The downloader should own its gate itself and lend it out to the code that needs it, such as the archiving sink and the early-exit path that waits until no write is half done.

Today the Downloader constructor takes a std::shared_mutex& writeGate and stores it as a reference. While a material's file is written, the gate is held shared. The owner holds it alone to know that no file is half done. Every caller keeps a mutex alive to hand it over: BatchDownload::Run, RunState in the command-line tool, and the benchmarks. I would rather the downloader hold a WriteGate member and expose it through Gate(). Then the constructor loses that parameter, and this file drops writeGate_(writeGate) from the initializer list and includes <shared_mutex> itself.

The command-line side then gets a pointer to the gate only after the downloader exists. So RunState's writeGate becomes a nullable pointer, set under an `ending` mutex before any material is added. HoldEveryWrite locks `ending` first and then the gate if it is set, so an early end that comes before the pointer is set still works. ArchivingSink takes the gate shared for the archive line, and it probably only runs once the gate is set. A test should pin down that EndRun waits while a file write holds the gate shared, and that ending before any download does not dereference a null gate.